The main window is too tall for small or scaled screens. The calculator keys, the expression editor and the variable list together push the fixed window size past what a laptop at high DPI can show, so parts of it fall off the screen. The window should fit such screens while still scaling with the fonts. It should stay at least 395 × 540, and it must never cut a key's caption or hide anything the user needs.

Right now FormCreate fixes the window at sizeHint() expanded to 395 × 540. The size hint follows the layout's preferred sizes, and those are generous. MakeKey builds bold push buttons with whatever height the style prefers. The expression editor has a flat minimum height of 110 pixels, which ignores the font. The variable list is fixed at four times the font height. All of this adds up to a window taller than needed, and fixing the size locks that height in.

I'll make each piece size itself from its own font instead. Keys get a fixed height of the bold font's height plus 8. The editor's minimum becomes six line spacings plus 24, so it grows with the font rather than sitting at 110. The variable list becomes three line spacings plus 6. The window then takes minimumSizeHint() rather than sizeHint(), still expanded to the 395 × 540 floor. With minimumSizeHint the fixed size follows what the widgets actually need, not the layout's slack. Simply lowering the numbers would break again at other font sizes, which is why I'm tying them to the font.

The risk is that a minimum-size window squeezes the keys narrower than their captions. The existing test checks each key's width against its text advance, but it skips keys that are not visible to the form. I want it to check every captioned key, so keys on tabs that aren't shown are covered too. The 395-pixel width check stays as it is. Whether the editor's new minimum looks right in practice still needs a look on a scaled screen.